The test suites each carry their own copy of small helpers. This file has a local `eventually` loop that polls a condition every 5 ms for up to 200 tries. Nearby tests hand-roll the same kind of polling, temporary directories, world files and child processes, each with its own timing and cleanup. The result is drift: different timeouts, cleanup that gets skipped when an assertion fails early, and duplicated boilerplate. I want these world-event tests to wait on conditions the same way the rest of the suite does. The tests should keep checking exactly what they check now.

Right now the world-event tests load a list of timed events into the simulated world. They then poll with a file-local `eventually` helper, which calls the condition up to 200 times with a 5 ms sleep between tries and returns false if it never holds. Three tests rely on it: waiting for display 2's width to drop to zero, waiting for display 3 to mirror display 1, and waiting for the main display to become 2. Another test's `Notes::waitFor` has its own loop with a 10 ms sleep. So the suite has two polling budgets that nobody chose on purpose.

The suite is gaining shared testing helpers: a wait-until function, a temp dir, a test world file and a child process wrapper. This file should drop its private loop and call the shared `waitUntil` from the testing header. That gives every test one definition of how long "eventually" is. I could move `eventually` into a header under its old name, but other files are already moving to `waitUntil`, so I'll take that name. The call sites keep their lambdas and stay wrapped in ASSERT_TRUE, so a timeout still stops the test before the follow-up EXPECTs read stale bounds.

One test doesn't fit the pattern. EventsOfAnEarlierWorldDoNothing sleeps a fixed 120 ms on purpose. It checks that an event with a 60 ms delay from a world that has since been replaced never fires. There is no condition to wait for, because the thing being tested is that nothing happens. I'll leave the sleep in place and add a comment saying the wait is deliberate and is twice the old event's delay, so nobody "fixes" it into a poll.

The local helper goes away, along with its reason for existing in this file. The chrono and thread includes are still needed for that one remaining sleep. The shared waitUntil's timeout probably differs from the old 200×5 ms, so I should check that it is generous enough for the 20 ms event delays. The tests themselves should keep asserting the same outcomes: the gap closes to x 1000, mirrors sit at y 0, and the main role passes to display 2.